The round-trip fuzz harness for configuration images covers only two editor pages, the network page and the relay page. Every other page that scatters an image into its fields and gathers it back is never exercised by fuzz input. The read-only path behind `quel5ctl show`, which reads each page's displayed values, is never exercised either. The harness should drive every registered page through the same path the application uses: scatter, read the shown values, gather. It should keep the check that the relay code must not run past its limit.

Right now the harness builds a bare ConfigImage and fills it from the input. Short inputs go into the relay area and the records after it, and long ones are copied from offset 0. It then builds a NetworkPage and a RelayPage by hand, scatters the image into each, and gathers each into a fresh image, swallowing any exception. Last, it traps if the relay code length plus its start passes RelayCodeLimit. Any page added later, and the shownFields path that `show` uses, stays unfuzzed unless someone remembers to list it here by hand.

I want to run through a Workspace instead, since it already owns the image and all the pages. Iterating pageRegistry() then picks up every slot without naming the classes. Workspace needs a DeviceLink, which needs a target and a Feedback. I make those static: a FixedTarget and a silent Feedback whose message, log and setWaitCursor do nothing. Building a new Workspace per input keeps the image and page state from leaking between runs.

Gathering now goes back into the workspace's own image through gatherPages(Selectors::all()), not into a separate output image. The check therefore reads the workspace image. I would rather reuse relayAreaEnd than keep repeating the length-plus-offset arithmetic. That helper probably needs a look, to confirm it computes the same end that the old expression did. The trap still has to fire whenever a gather writes a relay code that ends past the limit, for short and long inputs alike. An exception from gathering stays acceptable.